When a clean draft leaves out lower-case words, the word pipeline also drops the technical terms that recur through a book. Inside a combined name such as "Absolutely No Warranty", it still cuts short parts and negative-list words out. Today the pipeline has no way to apply these draft-specific adjustments, so draft output loses meaningful terms and breaks names apart.

Today the WordPipeline constructor takes only PipelineOptions, the negative list and the positive list. Everything it does comes from those criteria. The negative step turns every listed run into a full stop with no notion of context, and lower-case filtering has no exceptions. The draft code works out per-book knowledge: the language, the stop words and the recurring terms found by a first pass over the pages. It then has no channel to hand the last of those to the pipeline.

I'll add a small rules struct with a predicate for lower-case words to keep and a flag for keeping short words in names. It becomes a defaulted last constructor argument stored as draft_, so existing callers and the plain run behave the same. A std::function is more flexible than baking a term set into the pipeline, and an empty one means none is kept. The header needs <functional>, which I should check is included. The .cpp must forward keepShortWordsInNames into the negative step's Apply. Tests should pin down three things. A default-constructed rules object leaves output unchanged. A kept term survives lowerCaseOut. A listed word between capitalised neighbours joined by a blank or hyphen survives only when the flag is on.